The target and statistics windows in the console's workspace can only be reached with the mouse, because clicking is the only way they take focus. Anyone without a mouse cannot review, print or save a target's results. Every window should be reachable from the keyboard, with keys that behave as in a multi-document window. The focused window should also be visibly marked, so the user knows which one the keyboard acts on.

Today WorkspaceWindow sets Qt::ClickFocus, so Tab passes over these windows entirely. focusInEvent only tells onFocus_ which target is selected, and the caption looks the same whether or not the window has focus. I switch to StrongFocus. I override focusNextPrevChild rather than leave Tab to Qt's own focus chain, because that chain follows widget creation order across the whole workspace, and I want Tab and Shift+Tab to go between a target's two windows. Ctrl+Tab and Ctrl+F6 go in keyPressEvent. With Shift, or as Ctrl+Backtab, they move to the same kind of window of the previous target. I find that window by checking metaObject() among the visible direct siblings, which skips hidden windows of unused targets. The search picks the nearest target in the chosen direction and goes round the end. When no partner exists, Tab falls back to QWidget's default.

For the frame, paintEvent draws a white rectangle inside the caption while the window has focus. focusIn and focusOut repaint the caption strip so the frame follows the focus. A test should press each key in turn over targets with gaps in their numbers. It should check where the focus lands, including the wrap past the last target, and that the selected shooter follows. It should also check that the frame pixel is white only on the focused window.